The status JSON and the metrics do not say when the state file is missing asked values after a failed save. Operators cannot see that anything is wrong. Also, a listener that closes stays listed under "clients" with its last count. The status and metrics should show the unsaved state, and a closed listener should drop out of the client list.

Right now statusJson reports board, pending writes, EEPROM writes, request counts, clients and uptime. Nothing in it says whether the state file has fallen behind. A failed save that is still being retried can go unnoticed. I'm adding a "state_unsaved" boolean to the status, placed before "clients", and a quorveld_state_unsaved gauge to metricsText. Both read status.stateUnsaved, which the saver probably has to set and clear. That part still needs a look. I'm also updating the example in the header comment so it lists the new key.

setClients currently just assigns the count into clients_, so a listener that closes stays in the map. I don't want a separate removal method. Instead, a negative count means the listener is closed and its entry is erased. The header comment states this contract. The listeners' shutdown paths need to pass -1.

The HTTP test should check that "state_unsaved" is false and that "quorveld_state_unsaved 0" appears in the metrics. It should also wait, with a real assertion, for the client count to drop back after the socket closes.